Evaluating parameter defaults currently imports and calls Python's `ast.literal_eval` whenever a callable is defined. The defaults are only simple literals: None, True, False, ints and floats. They should be read directly without depending on `ast`. A default that cannot be read should still fail the import with a ValueError.

Right now `evaluate_defaults` imports the `ast` module and passes each `default_text` through `literal_eval`. That works, but it pulls in a whole parser to read strings like "None", "0.0", "False" and "16". I will read these directly. "None", "True" and "False" map to `py::none()` and `py::bool_`. Any text containing '.', 'e', 'E' or 'n' goes to `PyFloat_FromString`, which also covers exponents and probably inf and nan. Everything else goes to `PyLong_FromString` in base 10, which accepts a leading sign. A null result is turned into `py::error_already_set`, so a bad default still raises rather than producing a bogus object.

This is narrower than `literal_eval`. Hex ints, strings and tuples would now fail, and that fits the intent. The Param comment should say "Python literal" rather than "Python source". Tests should cover each accepted form, including negative ints and exponent floats, and a malformed default raising ValueError.